The PostgreSQL driver's catalogue look-ups without parameters still go through the extended protocol. The server parses, binds, describes and executes in separate steps, and short look-ups pay for that. Parameterless look-ups should cost only a single server round of work. Parameterised queries should behave as they do now.

PostgreSQLDriver::query always calls PQexecParams, even when Params is empty and values holds nothing. For a parameterless catalogue query the extended protocol still does parse, bind, describe and execute. The simple protocol (PQexec) parses, plans and runs in one step, and that saving is felt on short look-ups. So I branch on values.empty(): no parameters goes to PQexec, otherwise PQexecParams as before. The savepoint guard, status check and rollback path stay as they are and wrap both calls. I don't switch everything to PQexec, because parameters need the extended protocol.

One difference matters. PQexec accepts several statements in one string, and PQexecParams does not. Under this branch, parameterless SQL would silently gain that ability. I'll add a note to query's declaration in the header that SQL is one statement of the driver's own, so callers never pass composed or multi-statement text. Tests should check that parameterless catalogue look-ups still return the same rows and raise the same errors. They should also check that errors inside a transaction still roll back to the savepoint.